The data-folder tests are longer than they need to be. Two tests each set up their own temporary folder. The version-replacement check writes files by hand with repeated open, write and close calls. The "same version, left alone" case is handled apart from the "other version" cases, although all three follow one pattern. This makes the rule hard to see at a glance. I want a shorter test that still covers the rule: the subfolders are created, the pictures are copied in, and they are copied again only when the version or the file set differs.

Today there are two tests. The first prepares a data folder under a name with Czech accents. It checks that the bmp path is the folder plus "/bmp" and that the obr, banner and temp folders exist. The second runs installFiles on a fresh folder and compares the installed film.gif with the one in resources. It checks that schema.sql is not copied. It then rewrites the icon and confirms that a second install leaves it alone. Finally it reads the .installed-version marker, expects it to start with OBZORKA_VERSION and a space, and loops over "0.0.1" and the current version with other files, expecting the icon to be restored each time. Every file write uses its own QFile open, write and close.

The loop already shows that the three cases differ in only two things: the marker text and whether the icon survives. The same-version case is written out separately only because its marker is whatever the first install produced. If I read that marker once and put it in a table with the two stale markers, paired with a flag for "left alone", one loop covers all three. Each pass overwrites the icon with "upraveno", writes the marker, installs, and expects either "upraveno" or the original bytes. I will use the shared writeFile helper in the test support code, which other suites also use now, in place of the hand-written QFile writes. I will also read the marker through the existing contentOf helper.

Merging the two tests is reasonable because installFiles can run on the same temporary directory that prepareDataFolder just worked in. The existence checks become a short loop over the three expected paths, with each path printed when a check fails. I am dropping the exact string check on folder->bmp. Existence under folder->bmp still shows that the subfolders were made, and the picture checks use dir.path() + "/bmp" directly. A one-line comment above the test will state the rule: pictures are installed again only when the version or the file set differs.

There are two edge cases. First, the same-version entry must hold the marker exactly as written by the first install, not a rebuilt string, because the marker carries more than the version number. Second, the failure message should include the marker text, so each table row can be told apart. The includes need tidying: QTemporaryDir probably comes through the test-store support header, so the direct include can go, but that is worth confirming when building.

The test must still pin down several things. The icon starts as a real GIF, and schema.sql stays out. The marker starts with the version and a space. A matching marker keeps a user's edit. Both an older version and the same version with another file set restore the original picture.